When a drawing's header says inches but the Unit setting is millimetres, a new laser job today only prints a note at contour creation and then goes on cutting in millimetres. The result is G21 with inch numbers and leads longer than the part. The job should take the drawing's own units instead. It should tell the user once, as the job is made, that the settings' lengths are converted.

At present NCCreateContour compares the drawing's $INSUNITS with the Unit setting. When they differ it says "The drawing is drawn in inches, the Unit setting is millimetres: it is cut in millimetres." and then goes on in the setting's unit, so the geometry and the output unit disagree. A message is not enough, because the numbers it writes are still wrong. The drawing's geometry is what the user means to cut. So the job should follow the drawing's unit, and lengths kept in the settings (leads, offsets and the like, held in millimetres) should be converted into it. Scaling the drawing the other way would change coordinates the user sees in the file, so converting the settings is the better choice. The announcement also moves from contour creation to job creation, so it appears once per job. Otherwise every later step that reads the unit might repeat it.

The conversion probably has to reach each place that reads a length setting into the job, and those places still need a look. The test in DialogAnswers takes the plate example and sets $INSUNITS to inches. It runs the plate path script and checks for the new sentence, "The drawing is drawn in inches: the job is in inches; the lengths of the settings (in millimetres) are converted.". It also checks that find and rfind agree, so the sentence appears exactly once, and that "All contours = 4" is still reached. The existing comparison run on the unchanged plate stays in the test.